The text fuzz target judges whether displayed cell text is well-formed UTF-8 with its own hand-written table of byte ranges. That table repeats the same kind of rules the workbook code uses to clean text, so a shared misreading would pass unnoticed. I want the check to rest on a judge outside our code. The target should also stay focused on Windows-1252 names and cell text, dropping the column-letter round trip it carries today. The result should be a shorter target whose UTF-8 verdicts do not depend on our own reading of the standard.

Today `utf8_shaped` walks the string byte by byte. It picks a sequence length from the lead byte and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. `cell_text` uses it twice. It checks that whatever `displayed_text` returns is well-formed, and when the input bytes are already well-formed it checks that they come back unchanged. The whole value of those checks depends on the validator being right and being independent. A table written by us, in the same style as the code under test, could share a mistake with that code, and then the fuzzer would confirm the mistake instead of catching it.

I'll let the C library's converter decide instead. It converts from UTF-8 to UTF-32LE with `iconv`, and the text counts as well-formed when the call does not return -1 and consumes every input byte. The converter rejects overlong forms, surrogates and values past U+10FFFF, which is what the old table encoded. I should still confirm that on the platform the fuzz build runs on, because the old table's guarantees now rest on that library. I open the descriptor once, as a function-local static, and reset its shift state at the start of each call so one text never affects the next. The fuzzer calls the target from a single thread, so sharing the descriptor is fine. If `iconv_open` fails, every call will report the text as malformed and the checks will trip at once, which is loud but not hidden.

`iconv` wants non-const `char*`, so I copy the view into a `std::string`. The output buffer is `4 * size + 4` bytes. Each UTF-8 byte yields at most one code point of four bytes, so the buffer never runs out, and a -1 therefore means bad input rather than lack of room. An empty string converts with nothing left over and counts as well-formed, matching the old loop's behaviour on empty input. A sequence truncated at the end must fail. It either makes `iconv` return -1 or leaves bytes unconsumed, and the `left == 0` test covers the second case.

I'm also dropping `column_letters` and its call from `LLVMFuzzerTestOneInput`, and rewording the header comment to match. That takes `<cctype>` out. `<cstring>` has no remaining use either, and `<iconv.h>` comes in. I want to check that column-index parsing still gets exercised somewhere, probably by another test, before I lose this coverage. While I'm in `cell_text`, the local `sheet` string only duplicates the "S" passed to `add_sheet`. I'll pass the literal to `displayed_text` and `column_width` directly so there is one name in one place.

Nothing else in `cell_text` changes. The put, with its catch for over-long values, stays as it is. So do the emptiness check, the per-text width bounds, and the autofit check that the fitted width is finite, positive and at most 255. `names` stays untouched.

To pin this down, I'd feed `utf8_shaped` a handful of cases and confirm the verdicts: C0 80, an encoded surrogate starting ED A0, F4 90 80 80, and a lone E2 82 should all be rejected. Plain ASCII, a two-byte letter, a three-byte symbol and a four-byte code point should be accepted. Then a short fuzz run over the existing seeds should show the cell checks still hold.